The check clock read by `MappedBench` sits out of line in the source file. Every call on the hot path to see whether a bench check is due pays for a function call around a read that costs a few nanoseconds. The read should be inlinable at call sites, with the same coarse monotonic result.

Right now `checkClockNs` is declared static in the header and defined in the source file. The definition reads `CLOCK_MONOTONIC_COARSE` with `clock_gettime` and folds seconds and nanoseconds into one `std::int64_t`. The header comment says the clock exists to be cheap, and `checkDue` is already inline. So a caller polling `checkDue(checkClockNs())` probably pays a real call unless link-time optimisation steps in. I'd rather not depend on LTO, so I'll move the body into the class as an inline definition.

The arithmetic stays exactly the same: `tv_sec` is cast to `std::int64_t` before multiplying by a billion, so it doesn't overflow. The header now needs `<ctime>` for `timespec` and `clock_gettime`. The source file no longer uses it, so its include and the old definition go. The source file's other uses of `<cerrno>` and the rest should still get a check. A test only needs to pin that successive reads never decrease and are in nanoseconds.